Storing and reading domain values through the SQLite wrapper is clumsy. UUIDs, chunk hashes, timestamps and item ids have to be converted to bytes or integers by hand at every call site, and read back by hand too. A stored UUID that is not exactly 16 bytes should fail cleanly as a database conversion error. It should not be accepted silently or crash.

Today `Stmt` can bind text, integers and blobs, and it can read a blob of a fixed length through `blob_of`. It has nothing for the project's own types, so every store module has to convert by hand. Write statements where the row count is irrelevant end up wrapped in a local `done` helper around `execute`. I will add `bind` overloads that store UUIDs as 16 bytes, hashes as 32 bytes, timestamps as microseconds and `ItemId` as its integer. On the read side I will add `uuid`, `opt_uuid` and `opt_item_id`. I will also add a `run` on `Conn` so the settings code can drop `done`.

For `uuid(col)` I lean on `blob_of(col, Uuid::size)`. It already rejects NULL and any other length with a column error, so dereferencing `Uuid::from_slice` afterwards can't fail. `opt_uuid` checks `is_null` first, so NULL gives an empty optional rather than an error. Separately, `uuid_from_blob` handles blobs that come from somewhere other than a column. It reports a `SQLITE_MISMATCH` database error that includes the byte count. Tests should round-trip each bound type, check that NULL reads back as empty through the optional readers, and check that 15- and 17-byte blobs are rejected.